The detection agreement test only checks detections made from an image file on disk, so it says nothing about images that the application decodes itself and passes in. It also has its own copies of file-writing and config-building helpers and a hard-coded sample-image path that other inference tests need too. It also defines its own test entry point, so it cannot run alongside them in one executable. I want every sample image checked against the trainer's valid output both from the file and from an image Qt has decoded, with the shared setup coming from one common place.

Today the test copies four sample images (dog, eagle, horses, person) from the darknet package's data folder into a temporary directory. It writes a list file and a small yolov3-tiny configuration, and it runs the trainer's valid mode to collect reference detections into m_mapValid. Each data row then calls m_model.DetectFile on the copied JPEG with VALID_THRESHOLD. It compares the results against the reference within the score and box tolerances. The file carries a local WriteFile and a SmallConfiguration that rewrites yolov3-tiny.cfg to 128x96 input and three classes. It also includes CTestSandbox.h and ends in QTEST_MAIN, so it owns main.

The gap is that Detect, the entry point that takes an in-memory QImage, is never compared with the trainer. Qt's JPEG decoder may not produce the same pixels as whatever decoder DetectFile relies on. So the QImage path could drift from the trainer's results while this test stays green. I want the same reference detections checked through both paths.

I add a bool column, decodedByQt, and give each image two rows, "<name> file" and "<name> QImage", using addRow so the row names stay readable. In the test body I build the path once. I then call either Detect(QImage(strPath), ...) or DetectFile(strPath, ...) and leave the counting and matching logic unchanged. I could have written a second test function for the QImage path, but that would duplicate the whole comparison block. The data column reuses it as is. Keeping the same tolerances for both paths is deliberate. If Qt's decoding needs a looser box or score tolerance, I want the test to show that rather than hide it. An unreadable file gives a null QImage, and Detect should then return false, which fails the QVERIFY. But the copy in initTestCase already verifies that the files exist.

Other inference tests need the helpers too, so I move them to a shared CInferenceTestFiles.h and pull them in with a using-directive for the InferenceTestFiles namespace. WriteFile and SmallConfiguration come out of this file. The package path for the images is replaced by SAMPLE_FOLDER from that header. I need to check that SAMPLE_FOLDER ends with a separator, since I concatenate the name directly onto it. The QImage include is needed now.

For a single runner, I replace QTEST_MAIN with a RunDetectionAgreementTest(argc, argv) function that builds the test object and returns QTest::qExec. Some main elsewhere has to call it and combine the result with the other test classes. The build probably needs updating so this file is compiled into that shared executable rather than its own. That main probably has to create a QApplication or QGuiApplication itself, since QTEST_MAIN used to do it and QImage decoding relies on the image plugins. The .moc include stays as it is.

What the test pins down after the change is that both DetectFile and Detect on a Qt-decoded image match the trainer's valid output for every sample. The match is judged above kCompareScore, within kScoreTolerance on scores and kBoxTolerance on boxes. Each row must also still have enough detections above the compared score for the comparison to mean something.